When a DICOM sender pushes a burst of images, the scan-folder intake takes the received files in file-name order rather than in the order they arrived. Numbered or UID-named files therefore land in the strip out of sequence, and the viewer can end on an image that is not the newest. Received files should be taken in arrival order. Files dropped in by hand should still wait to settle and be taken by name as before.

Today `ScanFolder::fileComplete` puts each path the receiver reports into `complete_` as a plain set. `pass()` uses that set only to mark those files as settled right away. The `seen` list that drives the intake keeps its by-name order, so a burst of 9, 1, 5, 3 is taken as 1, 3, 5, 9. Nothing records when a file arrived.

I'll turn `complete_` into a map from path to an increasing arrival counter. A path already in the map keeps its first number. After the settle step I stable-sort `seen` by that value. A hand-dropped file has no entry and gets 0, so it sorts first and keeps name order. Received files follow in the order they arrived. I prefer a stable sort over re-sorting by a new key because it leaves the existing name order untouched for everything else. Entries still drop out of `complete_` once the tracker forgets the path, so the map doesn't grow without limit. The iteration over `complete_` now has to use `it.key()`. The DICOM path is also gaining an optional asynchronous `startDicom` hook. That changes the fixture's hook list, which needs one more empty entry at its end, and I'll keep the hooks each on their own line.

The test should report 9, 1, 5, 3 as complete, with an unsettled 0.dcm also present. After one pass the dicom events must be exactly that arrival order, and 0.dcm must not be among them. On the next pass 0.dcm must be taken, leaving the scans folder empty.